When no database file is configured, or the database sits on a server, the daily backup still tries to run. It can create a backup folder, probably in the working directory, and produce a pointless copy or an error. It should quietly do nothing. Copying a database file that does not exist should fail without creating a folder.

Today `copier` creates the target folder with `QDir().mkpath(dossier)` before anything checks that `base` is a real file. A missing database therefore leaves an empty folder behind, and the copy only fails later. `copieDuJour` scans `copies(base, secours)` for a copy already made today and otherwise goes on to copy. With an empty `base`, the paths it works from probably resolve against the current directory, so stray folders can appear there. I will make `copier` check `QFileInfo(base).isFile()` before `mkpath` and return a plain failure message if it is not a file.

In `copieDuJour` I will not just pass `copier`'s failure along. For a server setup, having no file is the normal state, not an error to report every day. So it returns a successful empty result when `base` is blank after trimming or is not a file. This also covers whitespace-only names and a path that points to a directory.

The test should run `copieDuJour(QString(), QString())` with the current directory set to an empty folder. It should check that the result is a success with an empty value and that the folder stays empty. It should also check that `copier` on an absent `.mdb` fails.